The dialog for opening an existing configuration builds its own frame by hand. It applies the window look, sets its size, creates and fills the title panel, and catches its own show event to skip restores from minimised state and to centre itself. The other dialogs repeat the same steps in their own way. Its texts are fetched by bare message numbers (200–207), which are hard to read and easy to get wrong. The dialog should share the common dialog frame and use named texts. It must look and behave exactly as before, still resizable, for users.

Right now TFOpenConf derives straight from QDialog. Its constructor calls WindowLook::apply, resizes to 377 by 351, sets a minimum of 300 by 220, creates a WindowLook::TitlePanel and writes Product::SW_Code into its code label. It overrides showEvent. A spontaneous show, that is a restore from minimised, passes straight through. Any other show reloads the configuration list from Dir_Projects and rebuilds ListBox1. It selects the row matching the current configuration, or row 0 if there is no match and the list is not empty. Then it centres the window and calls the base showEvent. resizeEvent hard-codes the title height as 69. Set_Lang pulls every string through m_state.msg with literal numbers 200 to 207.

None of this is specific to opening a configuration. TFNew_Project and TFSoftOptions do the same thing: look, client size, title panel with SW_Code, and a spontaneous-show guard followed by centring. So I want all three on a common DialogBase. It would take the client size, a sizing mode and window flags. It would provide addTitlePanel and call a virtual opened() only on a real opening. This dialog differs from the others in being resizable. The others keep the fixed-size default and pass only a size. So here I pass Sizing::Resizable and plain Qt::Dialog, which matches the flags a bare QDialog(parent) gets. The setMinimumSize call stays in the constructor. I considered keeping the showEvent override and only lifting the title-panel code into a helper. But then the spontaneous check and the centring would stay copied in every dialog, and forgetting either one is exactly the kind of slip a base class should prevent.

The body of opened() is the old non-spontaneous branch, minus the centring and the base call. The base has to keep the order right: call opened() before the window is centred and shown, as the old code did, and still skip it on restore. Otherwise restoring a minimised dialog would throw away the user's current selection. I need to check that DialogBase does this. The ProductIdentity include goes, because the base fills SW_Code, and QShowEvent is no longer needed here. In resizeEvent the 69 becomes WindowLook::TitleHeight. That constant has to equal 69, or the label at y 70 will overlap or leave a gap.

For the texts, I'll add a TextSlot::OpenConf group alongside the NewProject, ParGen and Options groups and alias it locally as Text. The names are Title, Description, ListLabel, OkButton, CancelButton, ListTip, OkTip and CancelTip, in the old order 200 through 207. A single slip here silently swaps a label for a tooltip, so the mapping needs care.

A test should pin several things. Each OpenConf constant must resolve to its old number. Opening the dialog must rebuild the list and select the current configuration, or the first entry when there is no match. A spontaneous show must not reload or reset the selection. And the dialog must stay resizable with its 300 by 220 minimum, the title panel spanning the full width at the shared height.